The deformation graph file tests repeat the same three lines every time they save a graph: capture standard output, assert the save succeeded, and discard what was captured, because save prints a line we don't want in test output. This boilerplate appears in several tests and obscures what they check. One helper even brackets two saves and a rounding step inside one capture, which makes the scope of the capture unclear. I want each quiet save in these tests to be a single, obviously-scoped expression, with no change to what the tests verify.

Right now every test in this file that writes a graph does the same thing by hand. It calls testing::internal::CaptureStdout, wraps graph.save(path) in ASSERT_TRUE, then calls testing::internal::GetCapturedStdout and ignores the result. The capture exists only because save writes a line to standard output. That line is noise in test logs and has nothing to do with what the tests check. The pattern shows up in ListNumbersAreWrittenAsTheStreamWritesThem, EmptyGraphSavesHeaderOnly, twice in RoundTripReplacesEverythingAndRounds, in RoundedAsSavedIsWhatTheFileReadsBack for both the main graph and the "many" graph, and in expect_loads_as_built.

There is a subtle problem with the hand-written form. The ASSERT_TRUE sits between the capture start and the capture end. If the save fails, ASSERT_TRUE returns from the test function before GetCapturedStdout runs, so the capture is never closed. That leaves stdout redirected for whatever runs next. expect_loads_as_built is the worst case: it opens one capture, does a save, calls round_as_saved, does a second save, and only then closes the capture. Two early-return points fall inside one open capture, and the capture also needlessly covers the rounding step.

I plan to add a small free function in the anonymous namespace, near the other helpers such as expect_same_graph. It takes a DeformationGraph by non-const reference, since save is called on non-const graphs everywhere here. It starts capturing stdout, stores save's result in a local, discards the captured text, and returns the result. Each call site then becomes ASSERT_TRUE on that call. The capture always closes before any assertion can return early, and each capture covers exactly one save.

I am not replacing the stderr captures around load_with_status with a matching helper. Those wrap an EXPECT_EQ, not an early-return ASSERT, and some tests likely inspect what load writes. That can be a separate step if wanted. I also thought about a RAII guard object instead of a function. For a single call, though, a function that returns a bool reads more plainly and matches how the sites already use ASSERT_TRUE.

Around the same time, the other test files are dropping their copies of the case-name lambda and functions in favour of a shared case_name template. That work is independent of this file, and nothing here depends on it. Within this file, the only behaviour that shifts is in expect_loads_as_built: round_as_saved now runs outside any capture. If it ever printed to stdout, that output would appear in the test log. I believe it only adjusts numbers in memory, but I should confirm that before relying on it.

The tests need no new cases. What they pin down stays the same: the exact text written for list numbers, the header-only empty graph "0 0 0\n", the byte-identical round trip, and load status loaded with rounded values matching. The kSmallGraphText constant ends at line 49, so the helper goes right after it, ahead of expect_same_graph. After the refactor I will run the suite and confirm that every test still passes and that the save messages still stay out of the output.